The test sources are not laid out the way the project's formatter would lay them out. Several call sites wrap at odd points and include blocks are ordered by hand. The tests should be brought into line with the configured clang-format style so that running the formatter produces no changes. Reviews of real edits should not carry unrelated whitespace noise.

In the scene golden test, the `MatchesGolden` call wraps its arguments at the open parenthesis. The golden path concatenation, built from `scene`, `kModeNames[mode]` and ".png", is split across two continuation lines, and the tolerance of 2 sits alone on its own line. A formatter with a line limit that looks like 100 columns would break after the opening parenthesis instead. It would indent the arguments four spaces and join the path expression onto one line. The sibling tests have the same drift: `glReadPixels` and `SavePng` arguments, streamed failure messages, `using` declarations, and header blocks ordered with gmock/gtest split off from the system headers.

I'll only reformat, so the behaviour stays the same. The same `SampleBlocks(game.picture, 4)` input, golden path and tolerance go to `MatchesGolden`. I'll run the formatter rather than hand-edit, so the result matches what CI would produce. The project's own include order, with gtest merged among the system headers, is probably what the style file dictates, so I'll accept it rather than fight it. The existing golden and process tests should still pass unchanged. The useful check is that a second clang-format pass leaves the tree untouched.